In our file dialogs, "All files" does not list files without a dot, such as "passwd", and a name typed under "All files" still gets ".RegExp" appended. "All files" should show and accept every file, and the default extension should only apply while the RegExp filter is chosen.

Right now qtFilter only turns ';' into spaces, so "*.*" goes to Qt unchanged. Qt reads "*.*" literally as needing a dot, which hides dotless names. I'll split each pattern list on ';', skipping empty parts, map an exact "*.*" to "*", and join the patterns with spaces. The suffix problem comes from QFileDialog::setDefaultSuffix, which appends DefaultExt whatever filter is chosen. Fixing the name after the dialog returns is probably too late, because the dialog has already worked with the wrong name. So a wrapping dialog window should add DefaultExt only while the selected filter lists "*.DefaultExt", and the header comments on DefaultExt and qtFilter need to say this.

Edge cases: a name that already has an extension, like "notes.txt" under RegExp, stays as typed. A name typed before switching to "All files" must not pick up the suffix. Opening "passwd" under "All files" must work. Tests should pin the qtFilter strings and each typed-name case for both save and open.